The point-of-sale split dialog, opened from a stock-out line with "拆零", ignores the configured hot keys. Users who set keys for the "CLD_POS" range get no response inside this dialog. That includes the goods-picture key, jumping to the source goods, batch or quantity, picking goods or a batch, finding a line, print-format setup, audit and cancel-audit. Double-clicking a grid line also does nothing. The dialog should honour its range's keys for the actions it actually has, and silently skip the commands for controls it lacks. Double-clicking a line should show that goods' picture.

Right now the constructor builds the header panel, the grid and the audit buttons, then starts the split session with m_split->start() and refreshes the buttons. Nothing reads the hot-key table, and no key presses reach any command dispatcher. So a user who configures "CLD_POS" keys in GG_KEY_HOT sees them do nothing here. The grid has no double-click handling either, even though the other document forms presumably show the goods picture on a double-click.

I'll open a HotKeyTable for range "CLD_POS" from dm.main() inside a guarded call, so a database error becomes a message rather than a crash. I'll keep it as a member. Key presses arrive at whichever child has focus, like the quantity box or the grid view, so I'll install the dialog as an event filter on every child widget after the layout is built. Overriding keyPressEvent on the dialog won't do, because line edits and the table view consume F-keys and arrows before the dialog sees them. In eventFilter, when findCommand matches a KeyPress, I record the command in m_dm.state().currentHotKeyCommand so the session code can tell how it was triggered. Then I run it and swallow the event; anything else goes to QDialog::eventFilter.

Dispatch goes through a public runCommand(int) that returns whether it acted. It asks session().commandEnabled first. The source-field commands 201/202/203 set focus on the panel's goods, batch and quantity boxes. PickGoods reuses pickSource, PickBatch calls split().pickBatch under guarded, and ShowGoodsPicture shows the header's SPBM. FindGoodsLine searches the lines. PrintFormatSetup opens the document print-format setup for "CLD" with the login state. Audit and CancelAudit check that their buttons are enabled, since those already encode whether the action is allowed now. Everything else, like the number, date, warehouse, handler or remark commands, falls to default and returns false, because this dialog has none of those controls. After a real action I call refreshButtons.

Two helpers keep the rest simple. showPictureOf trims the goods code and does nothing when it is empty. It passes the header's CKBM as the warehouse so the picture caption can show stock, then calls returnedFromDialog, as the other modal paths presumably need. findLine takes the grid's current row and runs the shared chooser's showSearchGoods on the lines. It then puts the view on the returned row only when that row is within rowCount, since the search may leave it at -1. The grid's double-click uses showPictureOf with that row's SPBM.

The header needs the HotKeys include, the eventFilter override, runCommand, and the two helpers. The source needs includes for DocumentCommands, GoodsPictureDialog, PrintFormatDialog, QKeyEvent, QLineEdit and QTableView. One edge case: the filter is installed only on children that exist at construction, so widgets created later won't get hot keys. That is probably acceptable for this fixed dialog.

A test should insert a GG_KEY_HOT row with range "CLD_POS," mapping F4 (115) to the picture command, open the dialog for a source goods, and send F4 to the quantity box. The modal picture window's title should start with the goods-picture caption and show a real stock figure rather than "无". It should also check that runCommand(203) focuses the quantity box. Commands like 101, 102, 111, 161, 352, 701 and 702 should return false. Finally, runCommand(501) should audit, close the dialog and leave a result.